Reading a large StraboSpot project export is far too slow and uses far too much memory. The reader holds the whole project as JSON values in memory, which costs many times the file's size. Because the library's objects find a key by checking every key before it, a project of n spots takes time that grows as n squared. Large exports should read in time and memory close to their size. The output must stay the same, including how repeated keys resolve: a key given twice keeps the place of its first value and takes the last value. A missing or malformed "spotsDb" must still be refused.

Today ReadStraboSpotProject parses the whole text into one Json root through Json::parse. A parser callback records, on each object_start, the line where the object begins, and on each object_end writes that line into the object under kLineKey. Only after the full tree exists does it look up "spotsDb", check that it is an object or an array, and walk its spots, taking each spot's properties, name, id and "planar_orientation" entries with feature_type "fault" into AddFault. Every byte of the project becomes a JSON value, even though only one spot is ever needed at a time. The objects are ordered and look keys up member by member, so inserting the n keys of a spotsDb object costs n times n.

I want to parse with the library's SAX interface and keep only the spot being built. Everything outside "spotsDb" is still checked for syntax but never stored. Tightening the callback, for example by discarding values, would not help. The callback works on values the parser has already built, and the spotsDb container would still grow key by key with linear lookups. A SAX handler, which I will call SpotsReader, decides where each event goes. It tracks depth. At depth 1 it remembers the root key, and it treats only the root's "spotsDb" as spots, so a "spotsDb" nested deeper is ignored. At depth 2 it remembers the spot's key and builds that spot as a Json. When the spot closes, it translates it at once through the per-spot logic moved out into AddSpot, then drops it. Line numbers carry over: the handler holds a reference to the counter that CountingIterator updates and pushes lines + 1 when an object starts inside a spot.

The hard part is keeping the old duplicate-key behaviour. When the whole document is held, a repeated key keeps the first key's position and the last value. A second top-level "spotsDb" therefore replaces the first. A spot key seen twice gets its lines put back where the first spot stood, so I keep one TranslatedBook per spot and a map from spot key to its index. A repeated key whose value is a scalar still replaces the earlier spot with an empty one. A later "spotsDb" that is a scalar marks the project as having no spots, and the read is then refused. A root that is not an object is refused as well.

Inside a spot the same quadratic cost could come back for a spot with many members. Each object being built therefore gets a key index once it reaches 32 members, built over the existing members and then kept up to date. A repeated key overwrites the member in its first place, just as the library's own operator[] does for small objects. Writing kLineKey when an object closes stays a single lookup per object.

Parse errors now arrive through parse_error. I store e.what() and return false, and the caller throws ReaderStopped with the same prefix and lines + 1 as before. The TooDeep check before parsing stays. Elsewhere, TranslateInput probably also needs to drop each form of the file as soon as the next one exists, so the memory gain is not lost there.

The tests should pin down how repeated keys resolve. A repeated spot key should take the first position with the last value, and a scalar repeat should drop that spot. A later top-level "spotsDb" should win over an earlier one, while a nested one is ignored. A spot with more than 32 members that repeats keys should read correctly. A final scalar "spotsDb" and a non-object root should both throw ReaderStopped.